The item analysis of a scale gives wrong answers whenever the items are not in everyday units. An item recorded in very small units is treated as constant, and its SD, item-total correlation and alpha all come out as zero. Items with a large common offset and a small spread get item-total correlations distorted by cancellation. Reliability figures should not depend on the unit or offset of the data. "No spread" should be judged relative to the values themselves, the way other statistics in the project are moving to, and item-total covariances should stay accurate.

Today every zero test in this file compares against one absolute constant, kThreshold, set to 1e-8. VarianceOf zeroes the variance when the sum of squares falls below it, and RootOf does the same to a variance before taking its root. The guards on RIT, RIR and Alpha use the same constant. Because of this, a scale whose items are measured in, say, millionths has every variance cut to zero. A scale with values near a billion and a real spread of a few units is judged only on the raw size of its sums of squares, not on how they compare with the data. The absolute cut-off makes the answers depend on units.

The second problem is the item-total covariance. It is formed as the raw product sum products_[i] minus n times the two means, divided by n - 1. With a large mean, the two terms are nearly equal and most of the digits cancel. The RIR denominator d is then rebuilt from RIT, so it inherits that error and passes through the absolute threshold as well.

I will make the decision about spread through the shared helper in stats/Negligible.hpp that the moment accumulator, the cluster variables, the imputation summaries and the two-way Levene test now use. VarianceOf will take the mean along with ss and n, and it returns zero only when WithoutSpread says the sum of squares is negligible beside that mean. After that, the later guards can simply test for strictly positive values. A variance that survives is real, so RootOf, the sdProduct guard and the alpha guards all become comparisons with 0.0. Scaling the threshold by hand in each place would just repeat the helper's logic, and the other files are already converging on it.

For the covariance I don't need the product sums at all. The scale score is the item plus the rest, and remainder_ already tracks the rest's moments about their own mean. So cov(item, scale) equals (scaleVar + var[i] - varRest) / 2, and every term there is a centred variance with no large cancellation. The same identity shows that the old d is exactly the variance of the rest, so RIR can divide by the square root of varRest directly. products_ then has no readers, so its setup in the constructor and the accumulation in Add go away. The member declaration in the header probably has to be dropped too, which still needs a look. The alpha-if-omitted loop keeps its formula and only switches to the new VarianceOf signature and the positive-value test.

Several edge cases need care. A constant item gets var[i] = 0 and SD 0, so sdProduct is 0 and RIT stays 0. A constant scale leaves r.SD at 0, so Alpha stays unset and RIT is 0. When the rest has no spread, for example with two items where the other one is constant, RIR stays 0. The n < 2 early return is unchanged. I should check how WithoutSpread behaves when the mean is zero, since mean-centred items are common and must not be flagged as constant.

Tests should pin down that multiplying every item by a tiny factor such as 1e-6 leaves RIT, RIR, Alpha and AlphaIfOmitted unchanged. They should also check that adding a large constant, such as 1e9, to every item leaves the correlations matching the unshifted data. Finally, a truly constant item should still report an SD of zero and correlations of zero.